The page is getting a second picture that runs the same inputs as the first but with another end. The motion runs only push from the right with no end or with a membrane, never against the wall. A wall-plus-push-right run is wanted so that comparison has a matching recorded motion to check against.

The motionRuns table drives the headless program through short key sequences and records each run's motion. Right now it has push-right alone, membrane-push-right (m on frame 1, r on frame 2, 45 frames), and wall-sine (w then s, 80 frames). Since the vergleich= link lets the page show the same push against a different end, the push from the right should be covered for every end. The wall case is the one missing. I add "wall-push-right" in the same shape as the membrane entry: key w on frame 1, r on frame 2, 45 frames, placed next to membrane-push-right.

Keeping the frame count and key timing the same as the membrane run means the two recordings line up frame for frame and differ only in the end. That is exactly what a comparison picture shows. The entry name is probably used to find the run's reference snapshot, so it needs a new recorded reference. That still needs checking in whatever harness consumes these runs. The new entry goes before wall-sine and after membrane-push-right, so the comment about frames 11 and 12 stays attached to the held-click run it describes.